The entry analytics class still reads and changes consent through process-wide static calls, while the consent state itself is becoming an ordinary object that is handed to whoever needs it. That means a test cannot give the analytics class its own consent state: one test's denials leak into the next. The consent unit the class builds could also end up holding a different state from the one the class reads. The entry class, its consent unit and the engine it starts should all see one consent state, either injected or the process's own.

Today GWLAnalytics asks GWLConsentSettingsUtil statically in several places. It asks for consentSource when start runs once, to decide whether to load persisted consent. It asks for consentSettingsFromDictionary for the start options, and for isAnalyticsStorageDenied in appInstanceID. It takes a snapshot in resetAnalyticsData and in the three event-logging paths. It also calls adPersonalization and unsetAdPersonalization when personalized ads are set to null. The consent utility now has a constructor, deleted copying and instance methods. There is a processInstance that only the composition should call. So every one of those call sites has to go through an instance. The header also moves into a consent subdirectory, so the include changes.

The real risk is not the compile break but a split state. GWLAnalyticsConsent now takes a settings dependency and, when none is given, makes a fresh GWLConsentSettingsUtil of its own. If GWLAnalytics builds its consent unit without passing a state, the unit writes consent into a private object. Meanwhile the entry class reads processInstance and sees nothing change. Likewise, when a caller injects a consent unit, the entry class must read that unit's state and not some other one. So I hold one shared pointer, consentSettings_, and pick it at construction. If dependencies_.consent is given, I take consent_->settings(). Otherwise I take dependencies_.consentSettings when set, else processInstance(), and hand that same pointer to the GWLAnalyticsConsent I build through consentDependencies.settings.

Another option is to replace each static call with GWLConsentSettingsUtil::processInstance() at the call site. That is the smallest edit, but it keeps the global in the entry class. Tests still could not isolate it, and it would break the injected-consent case above. Picking the state once and storing it also fits how GWLMeasurement already resolves its state: from its own dependency, else the starting entry's consent unit, else the process instance. An engine started by this class therefore ends up with the same object, as long as the entry exposes this consent unit.

One edge case: when both a consent unit and a consentSettings dependency are given, the consent unit's state wins and the other is ignored. That follows from wanting reads and writes to agree, but it is worth a short comment or a test. The snapshot call in the event paths still happens on the calling thread, inside timestampQueue_->sync for the public path. Only the source of the snapshot changes, so ordering against earlier consent calls stays as it was. resetAnalyticsData still reads consent once and keeps the same semantics.

Beyond this file, the header needs the consentSettings_ member and probably a consentSettings field in Dependencies. GWLAnalyticsConsent needs a settings() accessor and the settings dependency. Every other include of the old path needs updating, and any remaining static users need a look. Presumably the library's load call must install its change handler on the process instance rather than on a static.

Tests should build a GWLAnalytics with its own GWLConsentSettingsUtil and deny analytics storage there. appInstanceID should then return nullopt while the process instance stays untouched. A consent set through the class's consent unit should be visible in the snapshot an event carries. A class built with an injected consent unit should use that unit's state. Start options carrying consent should land in the injected state, and a null personalized-ads value should unset ad personalization only there. setProcessInstanceForTesting can check that the default path picks up the process instance.